A worker gives ImageMagick no disk at all, so a picture too large for its memory and map budget always fails, even where no decoder can read it shrunk. Such pictures should still convert, using disk as a last resort but only inside the worker's own folder, never the shared temporary folder.

Today the header comment and setResourceLimits say the same thing: a few hundred MB of memory and map, DiskResource set to 0, so nothing ever reaches TMPDIR and an oversized picture fails rather than filling the disk. That choice also refuses pictures the JPEG scaled decode or HEIF shrinking cannot make smaller. I would rather not just raise the disk limit globally, because that brings TMPDIR back into play. Instead, disk stays at 0 when the worker starts, and a per-worker folder, DiskCacheFolder, grants it a place later. The serving handlers (giveUpOnTime, giveUpOnFatalError) must remove that folder before _exit.

Memory and map now pass through effectiveLimit, so a lower MAGICK_MEMORY_LIMIT or MAGICK_MAP_LIMIT set in the environment stands. The comment at the top should state the new disk rule and point to DiskCacheFolder.h. It still says there is no time limit, and that stays true. Tests should pin down that an environment limit lower than ours is kept. They should also check that the folder is gone after a time-out or a fatal error.